Writing a long page stalls: every time the buffer fills, the caller waits for the whole buffer to reach the disk before it can go on producing text. I want the filling and the writing to overlap on pages longer than one buffer. Memory use must stay fixed whatever the page size, the output must be byte for byte the same, and a failed write (a full disk) must still be reported at the end.

Today `PageStream` owns one page-aligned buffer in `storage_`. `drain` writes the filled part with the C stream, while the caller waits, and `failed_` remembers any short write for `flush` to report. Making the buffer bigger would only move the stall and make memory grow, and handing buffering back to the C stream is what the constructor deliberately avoids. So I keep a small, fixed ring of page-aligned buffers: three, one being filled and two waiting or being written. A writing thread takes each full buffer in order while the next one fills, and a turns helper decides when a buffer may be reused. Every write still starts on a page boundary and covers whole pages, except the last part of the page.

The thread and the extra buffers start only on the first hand-over, so a page that fits in one buffer costs nothing more. While the thread runs, the failure flag belongs to it. `flush` must first wait for everything handed over and join the thread before it reads that flag and flushes the C stream. A later write then starts a new run from the current buffer. The destructor stops the thread and drops unwritten buffers, which means it must never hang.

Tests should check several points. A page many buffers long must come out identical, with CR LF intact across buffer boundaries. A failing write must still make `flush` report failure. A small page must still work, and destroying the stream without a flush must return promptly.